The batch tool keeps every play record in memory until the run ends, and only then works out the statistics. A run of many hands times many iterations therefore grows without bound, and a run stopped early loses its figures. I want the plays-per-hand and overall figures (plays, solved, stopped, mean and median moves of solved plays) to be kept in a small fixed amount of memory, updated as each play ends. The reported numbers must stay the same as today, so that long runs, and runs stopped part way, still produce a correct summary.

Today FiguresOf takes the whole vector of PlayRecord. It counts plays, and counts a play as stopped when it is unsolved and its attempts reach MaxArtificialMoves. It copies the moves of every solved play into another vector, sorts that vector, and takes the mean and the median from it. That is why the tool has to hold every record until the end. Memory grows with the run, and I can only produce figures once the whole list exists.

The moves of a solved play are bounded by MaxArtificialMoves. So instead of a list I can keep a histogram: a PlayCounts with plays, stopped, and solvedByMoves indexed from 0 to MaxArtificialMoves, filled by an Add method as each play ends. The caller can keep one overall and one per hand. I rejected a running sum with a counter because it gives the mean but not the median. The histogram keeps the median exact at fixed size. Add clamps moves into the valid range so that a stray value cannot index out of bounds. The stopped rule stays as it is now.

FiguresOf then works from the counts. Solved is the sum of the buckets. The mean is a double total over solved, with the product taken in double so a large count cannot overflow. The median comes from a small helper, MovesAtRank, which walks the buckets until the rank is used up. An odd count takes the middle rank; an even count averages ranks middle−1 and middle, as the sorted version did. When nothing is solved I return early and leave the mean and median at their defaults. The helper falls back to MaxArtificialMoves, which should not happen for a rank below solved. The go_speedy include goes away here. The header probably needs to declare PlayCounts and provide MaxArtificialMoves. The batch tool has to call Add from its Played callback instead of pushing records, and keep per-hand counts. I still need to check any other callers of the old FiguresOf.

A test should feed the same plays both ways and check that the counts give the same plays, solved, stopped, mean and median as the old sorted-vector method. It should cover odd and even solved counts (an even median of 3 and 4 gives 3.5), no solved plays, unsolved plays below and at the attempts limit, and a moves value outside the range being clamped rather than crashing.